Default.ini keeps the last login's password exactly as typed under [dl] mm, with "592" assumed when nothing is there, and rewrites it on every login and password change. The file should hold only the login name, the 记住密码 choice and the login count; a remembered password belongs in the desktop's secret store. A password that an older version already wrote should disappear at the next successful login.

Right now loginPassword reads [dl] mm with a default of "592". recordLogin writes the user and the password together, and only when canHold accepts both. passwordChanged rewrites mm when the login user's password changes. I will drop all three password paths from Settings. recordLogin then takes only the name and the remember flag, and canHold guards only the name. Remembering the password becomes the job of a separate component built on the secret store, which is outside this file. For cleanup I do not want to write an empty mm= value, because a key line would stay in the file. Instead a small method calls removeKey on the ini file for [dl] mm, and recordLogin calls it every time, so old files are cleaned on their own.

The ini side has to get removeKey right. It should remove every mm line in every [dl] section, ignoring case and spacing. It should leave alone comments, longer keys such as mm2, and any key that comes before the first section. A file that has no such key should not be written at all. Callers need to move: the login window's fill from settings, and whatever calls passwordChanged after a password change. The Settings test should start from a file containing mm=old plus an [xsd] section. It should record a name containing '=' twice and then check that the name reads back, the count is 2, yl=F survives and mm is gone.